The scripted test file system has a hook that makes reads of a named file return substitute bytes. No test needs it any more, and it makes every read do an extra lookup. The scripted disk should be narrowed to scripted failures and simulated crashes, with reads returning exactly what is on disk.

Right now ScriptedFileSystem::read first runs check(Op::read, path), so a scripted failure can throw. It then reads the real bytes from disk_ and looks up nameOf(path) in replacedReads_. If a replacement was registered through replaceReads, it returns that instead. The header comment still says "a read can return other bytes". The profile store tests now being simplified probably no longer call replaceReads. I still need to grep the test tree to confirm that nothing else uses it before I delete it. I am removing the feature outright rather than leaving it unused, so the fake stays small and its comment matches what it does.

In read I keep the check call and return disk_.read(path) directly. In the header I drop the replaceReads declaration, the replacedReads_ member and the now-unused QHash include, and I reword the class comment. failNext, crashAfter and the change log keep working as before. The existing failure and crash tests are enough to show that reads still honour scripted failures and otherwise pass bytes through unchanged.